Some states cannot be asked for again by their own properties. A few come back as copies of their givens, and their own state does not reproduce both givens. Examples are R-500's and R-152a's vapours and two-phase states just above their coldest liquids, asked by SUB with V, X, SPH, S, T or H, and vapours near 600 F with very large subcoolings. The same happens to R-142b's liquid at -300 F of TS -230 F when asked by P with H. Each should be answered in both orders, with a state that reads both givens back.

The fix chain in `FixRequest::fix()` ends with `coldVapourOfEnthalpy`. When none of the searches finds a state, the request is left as a copy of its givens. The existing SUB searches in this file treat subcooling as a smooth function of TS and solve along it. For a vapour or two-phase state, SUB is the liquid's enthalpy minus the state's enthalpy, divided by the liquid's specific heat. Near R-152a's and R-500's coldest liquids that specific heat tends to zero, and SUB reaches thousands of degrees or more. At 600 F a SUB of a thousand degrees is built on a specific heat that moves in steps of a few units in the last place. So the SUB computed with the single-precision specific heat jumps between neighbouring float TS by hundreds of tolerances. A smooth root lands between floats where nothing reads back.

My plan is to stop trusting the smooth line except to locate crossings, and then walk the float grid itself. I take centres from `searchedMisses` and `hints`, the near misses and the states earlier searches left. Within `kGridNearMiss` of each centre I step the smooth SUB (`HLX8`, the other given's enthalpy, `DCPLX`) at `kGridStep` and record up to `kGridCrossings` sign changes. I bisect each one down to a float. About that anchor I walk floats both ways in chunks of `kGridChunk`. For each float I form the SUB exactly as its own state would, using `HLX` in float and the specific heat as `CPLX8` makes it from a 0.2 F difference. I call `fixedByTS` only where that SUB passes `readsBack`, up to `kGridTries` times per crossing. I rejected widening the tolerance, because the test has to show that the answer's own state gives both givens back.

Evaluating the vapour along an isobar for every float is costly, so within a chunk I interpolate the other given's enthalpy linearly. I check the middle against the ends and fall back to per-float evaluation if the bend exceeds a quarter of the SUB tolerance. The bend matters where the state crosses from two-phase to vapour inside a chunk. Two-phase enthalpy has to be rebuilt from the quality rounded to float, since that is what the state stores.

Edge cases shape the walk. Vapours whose crossing lies beyond 600 F get a new anchor, bisected to the last TS whose vapour is still at or below 600 F. A chunk whose end leaves the domain is binary-searched to its last good float, and that direction then closes. A direction also closes once the smooth line leaves the band of specific-heat noise, which I measure over one chunk from the anchor. A `RunStop` ends only that crossing. Liquids are excluded because their SUB is TS − T and smooth. Given T bounds the top, and so does 600 − SPH when SPH is non-negative. The newton on V or S reuses the previous `guess`.

The R-142b case is a separate problem. At pressures near 2.69e-5 psia, the TS found to the loop's tolerance sits a few thousandths of a degree from the float whose pressure reads P back. That needs its own search, `onTheTSOfThePressure`, which goes in the other edge-search file. Both are appended to `fix()` after `coldVapourOfEnthalpy` and declared in the header. Unrelated there, `messageBlank` is asked after every loop and can compare with an 80-blank view at once.

The test should take each known failing state, made by TS with its value. It should ask by the pair that lost it (V/SUB, SUB/S, SPH/SUB, T/SUB, H/SUB, P/H) in both orders. It should assert an answer exists and that `readBackByAnotherRoad` reports nothing.